The allocation-failure sweep only prints how many allocation sites were asked and refused. When a site never sees a refusal, there is no way to find out which code it is. I want an opt-in listing of each site that can be mapped back to a source line.

Right now main reports sizes for the image and heap schedules: sites_asked and sites_refused for image, and a matching line for the engine heap. The sites themselves are raw return addresses in sweep::Schedule. Printing them as they are is useless under ASLR or in a PIE build, because addr2line wants offsets relative to the binary's load base. So for each site in sites_asked of both schedules, I call dladdr to get dli_fbase and print the site minus that base as hex. This needs dlfcn.h. I print every asked site rather than only the ones never refused. That keeps it simple, and the user can compare the lists.

The output is long and only useful when debugging, so it is gated on the CALMGR_SWEEP_SITES environment variable being set, not on a command-line flag. That leaves argv handling alone. There is an edge case: if dladdr fails, dli_fbase stays null and the raw address gets printed, which is still usable. It probably needs linking with -ldl on older glibc, which I should check. A test should confirm that the default output is unchanged when the variable is unset.